The benchmark programs only build when every third-party library they compare against is installed: libansilove and libdeflate for the PNG benchmark, libvterm and libtsm for the parser corpus, and ncurses for the renderer anchor. On a machine missing any of them, the whole benchmark target fails to compile, so nobody can measure nocturnix's own code there. The benchmarks should build and run with whatever subset of these libraries is present. A missing library's comparison case should report plainly that it is skipped and name the package to install, and summaries should still print something sensible without it.

Right now the PNG benchmark file includes ansilove.h and libdeflate.h unconditionally. It defines ansilove_png against the ansilove API, and BM_Png_libansilove and BM_Deflate_libdeflate call straight into those libraries. compare_sizes walks the corpus, prints each file's PNG size from both writers and returns how many of ours are larger. All of this hard-requires both libraries at compile time. The same holds for the vterm/tsm parser benchmark and for the ncurses anchor, which is why one missing dev package takes down every benchmark.

I'll assume the build configuration probably defines NOCTURNIX_HAVE_ANSILOVE, NOCTURNIX_HAVE_DEFLATE, NOCTURNIX_HAVE_VTERM, NOCTURNIX_HAVE_TSM and NOCTURNIX_HAVE_NCURSES as 0 or 1 after probing. The linking side still needs a look there. In this file I guard each include and ansilove_png with those macros. zlib stays unconditional because the writer depends on it anyway.

I want to keep the benchmark functions registered and guard only their bodies. The obvious alternative is to wrap each whole function and its registration in #if, but then the case silently disappears from the output and a reader can't tell "not built" from "forgot to register". A shared helper in a new bench/anchor.h, bench::skip_without(state, library, package), makes the skip explicit and names the dev package to install, and every benchmark file can use it the same way. Probably it wraps state.SkipWithError or similar, though I'll write it to fit our benchmark library version.

compare_sizes needs special care because its return value counts files larger than ansilove's. Without ansilove it should print a line saying libansilove wasn't installed and which package provides it, then return 0 so the caller doesn't treat it as a failure. The code after the early return sits in the #else branch. Otherwise it would be unreachable code referencing ansilove_png, which no longer exists in that configuration. In the parser file, RatioReporter::Finalize currently returns early when the libvterm anchor is missing and drops the whole rate list. It should still print each BM_Corpus_ rate and add the ratio column only when the anchor is present. It should also print nothing when no rates were collected. tsm_write needs the same guard, and curses_anchor.cpp gets wrapped whole.

To test, I'd configure the build with each library absent in turn and confirm it compiles and links. Each guarded case should report as skipped with its package name. compare_sizes should print its message and return 0. The corpus summary should list rates without the libvterm column. With everything installed, the output should stay as it is today.